The folder pane in the main window is still a plain empty window, not a real folder tree. Users need a working folder tree there, and its own commands should reach it while it has the focus. That way, browsing and acting on folders works from the frame's usual command dispatch.

Right now the frame keeps m_folderPane as a bare CWnd, a placeholder with no behaviour. BindCommands wires up the edit, assist and bookmark groups through m_commands, the manager that dispatches every command, and nothing belongs to the folder pane. I am replacing the placeholder with a filetree::CFolderTreeCtrl member, plus a unique_ptr to an IFolderTreeHost for what the tree needs back from the frame. I am also exposing it through a FolderTree() accessor, next to Panes() and SearchTools().

For dispatch I am following the pattern already in BindCommands: one more Bind call, BindFolderTreeCommands(m_commands, m_folderTree), with the commands themselves living beside the control. I am not putting handlers in the frame. The tree's commands should apply only while it has the focus. Otherwise they would interfere with the document commands that share the manager, so that check probably belongs in the binding itself. I still need to check where m_folderPane was used for pane setup and creation, and where the host object gets built. A test should pin down that a folder-tree command runs when the tree has focus and does nothing when a document has focus.